The program memory check has three gaps. When calls and interrupts need more hardware stack than `$stack` gives, the "$stack too small" error is reported at whatever line the compiler happens to be on, not at the `$stack` line where the user has to fix it. A `$stack` of 0 skips the check entirely. A program that recurses only gets the generic "stack depth unknown" note, with nothing to help size `$stack`. The error should point at the `$stack` line, a zero value should be checked, and recursion should be reported by the routine's name with what one level of it costs.

Right now `CheckProgramMemory` returns early when `RamEnd` is not positive or when `StackSizeValue` is `<= 0`. That means `$stack = 0` is never compared against the depth, even though zero is exactly the value most likely to be too small. I think the only value that should be skipped is one that is not a number, which `StackSizeValue` probably returns as negative and which is already reported where `$stack` is read. So I want the test to be `stack < 0`, and zero goes through the comparison.

The overflow error goes through plain `CompileError`, which uses the current source position. At this point in code generation that position has nothing to do with `$stack`. The fix is to record where `$stack` was parsed: `ParseStack` can store the include file name and line number in a `StackCells` block, and this check can then use `CompileErrorAt` with that location. When no `$stack` line was ever parsed, the file name stays empty and I fall back to the old `CompileError`. The message text does not change.

For recursion, the depth walk has to tell "unknown because of recursion" apart from every other reason: indirect jumps, pushes without bound, code it cannot follow, and now writes to SP outside the start-up. In `StackDepth` I add a `recursive` step and a `levelBytes` figure, plus an `onlyRecursion()` predicate. `RoutineDepth` fills them in from the open calls, and `WalkDepth` marks any other cause separately. That lets this file decide whether a note is honest to give.

I only write the note when `main` exists, `onlyRecursion()` holds, and `handlers.hardwareKnown` is true. If some other cause is also in play, a per-level figure would suggest that `$stack` can be sized from recursion alone, which would be wrong.

To build the note, I map the recursive step back to its labels with `LabelsOfStep`. If there are none, I return an empty note and only the generic line is shown. If one of the labels is a procedure according to `FindSub`, which returns a 1-based index or 0, I name it by its source name and add its software stack cost from `YRoomPerLevel`. Otherwise I use the first label in upper case and report 0 bytes below Y. The note is stored in `MemoryCheckCells` and appended to `kStackDepthUnknown` in `MemoryCheckNotes`. It only appears when `stackUnchecked` is set.

Other files change along with this one. `StackDepth{0, false}` becomes `StackDepth::NotKnown()`. The code map learns the start-up's SP set-up range so that those SP loads do not count as unknown writes. The comment on the unknown-depth path should now also mention writes of SP.

Tests should pin down the following:
- `$stack = 0` in a program with a call raises the error.
- The error points at the `$stack` line, including when that line sits in an include file.
- A recursive SUB produces a note naming the SUB in upper case, with its `$stack` and below-Y byte counts.
- A recursive label that is not a procedure gets 0 bytes below Y.
- Recursion combined with an indirect call, or with unknown handler depth, shows only the plain unknown note.